The line monitor loses records on busy ports. Each 10 ms tick it asks the driver once and gets at most 18 records, while busy ports produce far more than that per tick. I want the monitor to keep up with the driver's output so that channel windows show every record instead of overruns.

Right now MonitorPolling::Poll issues a single monitor request per tick. The reply buffer is kMonitorReplySize, 10000 bytes, which holds 18 MonitorRecords. The records are dispatched to the channel windows of the matching COM number. Since one request per tick drains far too little, the driver's ring fills up. I plan to split the request-and-dispatch part into FetchOnce, which returns true when the reply was full. Poll then keeps fetching while replies come back full. A full reply is the only sign that the driver holds more.

A driver that never runs dry must not spin the loop forever. I'll cap the fetches at kMonitorFetchesPerTick, 56 full replies, which is enough to empty a ring of 1000. A device error closes the handle and stops the loop. For the test, ScriptedDriver's claimedBytes should apply only to queued replies, so a standing reply still reports what fits. One test pushes two full replies, then a short one, then another full one, and expects three requests and 41 records. The same test then uses a standing full reply and expects exactly the cap.